The schema-search benchmark times one search per database, on SQLite and on PostgreSQL, against plain bulk ODBC catalog calls. It takes the better of two plain runs, but it keeps the single search run whatever that run measured. A cold cache, or a moment when the rest of the machine is busy, can make the search look slower than it is. That skews the search/bulk ratio and the stop measurement that is derived from it. Both sides should get the same number of tries. Each should report its best, so the ratio compares like with like.

In MeasureDriver today, one bulk ODBC pass runs first, then one RunSearch, then a second bulk pass. t.plain takes the minimum of the two bulk passes, but t.search is whatever the one search took. The search therefore gets a single chance while the plain calls get two, so one slow search lifts the ratio against the 1.5 goal. The Stop measurement afterwards computes pressAfter as a third of that one search's duration, so it inherits the same noise.

I want to alternate: one bulk pass, then two rounds of search followed by a bulk pass. Each side keeps its minimum. This matches the existing "better of the two" logic for plain, and alternating the two means neither side always gets the warmer cache. For that, Timing.search has to start at 1e9 rather than 0, as plain already does. I also need the raw best duration for pressAfter. I'll add a searchTook field of Clock::duration, initialised to duration::max(), so I don't have to convert seconds back into a duration. The header comment should also say that each figure is the best of two.

stopWaitMs is different. It is the longest an event waited, and the goal is that this stays within 100 ms, so taking the best round would hide a bad one. I'll take the maximum over both rounds instead. The check that the caret lands on kNeedle moves inside the loop so that every search is verified, not only the first. Because `full` no longer lives past the loop, the Stop section has to read the saved searchTook instead.

Two rounds is a small sample, but it is what plain already gets, and the run stays short. Edge cases: t.plain now gets three passes rather than two, because the first pass still runs before the loop. That is fine for a minimum. searchTook can never be left at max(), because the loop always runs, and any failed search throws. There is no unit test for a benchmark. The real check is that it still prints sensible ratios on both databases, and that the Stop phase presses at roughly a third of a typical search rather than at some huge value.